Scrolling the grid vertically or changing its row count triggers a full recomputation of the grid extents, which is wasted work on a frequent action. Only the row positions and the content bottom should follow such changes. Any other layout input, such as the client rectangle, must still cause a full layout.

Today `TwGridModel::Extents()` lays out again whenever `LayoutStale()` reports a change, and TopRow and Rows are part of the `LayoutKey`. So setting `topRow` alone costs a full `Layout()`, and the existing test relies on exactly that. I want `Extents()` to handle one case separately: the key differs from the stored one only in TopRow and Rows, and the layout is not marked stale. In that case it updates the extents' top row and row count and recomputes `contentRect_.Bottom`. Nothing else in the vertical pass depends on those two values. `Extents()` is const, so `layoutKey_` has to become mutable. The "at least one row" rule for the painted height has to hold on this shortcut path too.

The test must stop using `topRow` as the input that forces a relayout. Changing the client height is still a real layout input. Before that, the test should check that, without a new layout, row 40 at the top sits at `DataTop()`, `RowAt` maps back to row 40, and the content bottom reaches `FooterTop()` with 100 rows. With 41 rows, the content bottom should be `RowBottom(40)`.